On screens of scale 2, the red badge circle behind the filter tools' number badges looks soft. It is always drawn from the plain one-pixel-per-point picture. The badge should use the double-scale picture when the screen has one, so it looks as sharp as the other drawn pictures.

Right now VKBadgeView keeps its own function-local static, badgeImage(). It asks platform::Bundle::main() for the path of "RedCircle_For Numbers" with type "png", then loads that one file through platform::Image::fromFile. That lookup knows nothing about screen scale, so a scale-2 screen stretches the plain picture. Because the static is computed once, the result is also fixed for the whole run, even if the scale changes later, as it does in tests. BundleImages::named already picks a picture by screen scale. I'll drop the badge's private loader and call BundleImages::named("RedCircle_For Numbers.png") each time drawRect runs. I'll keep the null check so a missing picture still skips the circle and draws only the number.

A double-scale version of the red circle probably has to be added to the bundle. I still need to check that the name with a space resolves correctly. The test should load this picture at scales 1 and 2 and check that the sharp one reports scale 2, has the same size in points, and has twice the pixel width and height.